When I edit a property in the panel, by typing in a field or stepping through it with keys, every change rebuilds the property set. The row I am using disappears from under my keys. The row should stay until I leave the panel. After that, the panel should show fresh values.

Today AddUndoCmd pushes the command, writes the documents and then always calls UpdatePropertySet. While a command of the shown set runs, inSetSignal makes that update wait for the event loop. It still happens, though, so the row the user is typing in or stepping through is replaced, and the next keys land nowhere useful. The row already shows the new value, so the rebuild only costs the user focus. My plan: when inSetSignal is set and the focus is inside propertyPanel, I set a keptSet flag and skip the update. I listen to QApplication::focusChanged. When focus moves to a widget outside the panel, I queue the update, because the old widget is still in its focus-out handling.

A null "now" means the focus went to another program. In that case I keep the row as it is. UpdatePropertySet clears keptSet. The destructor disconnects from qApp, because the widgets being torn down move the focus too. Tests should type several keys in a row and step through values with Up, and the focus must stay in the same field throughout. A further test should check that clicking elsewhere afterwards brings the set up to date.